Saving an entry from the book's entry dialog ignores closed months today. A new day can be added, or an existing one changed, even when that day lies in a month already closed. The save should refuse such a write and show why, and it should leave the book and its history untouched. The same rule should hold however the write is reached, including when a month closes while the dialog is open.

KNIGASAVE builds the entry from the form and checks it against other entries of the same day and employee. It then calls insertEntry or updateEntry and maps any failure to SaveFault::WriteFailed. Nothing asks about closed months, so a closed month is no barrier, and the user gets only a generic failure when the database refuses. The book's writes are moving into addEntry and changeEntry. These run the closed-month check and the history row in one transaction and report WriteFault::ClosedMonth with a message. KNIGASAVE should use those rather than keep its own write path, so the dialog and the other writers share one rule.

I also want the refusal before the duplicate checks. Nothing the user types can make a closed month writable, so a prompt about the same day would be pointless. checkEntryMonths covers the new day and, when editing, the day the entry holds now. It gets an empty id when adding. Closed maps to refuse(SaveFault::ClosedMonth, message), and Unread maps to WriteFailed. The early check is only advisory, because the write checks again in its own transaction. If a month closes in between, the save still ends in ClosedMonth. The key for an add now comes from written.key, and an edit returns form.editedId. Tests should cover adding into a closed month and moving an entry out of or into one. They should confirm the Kniga rows and the IstorijaKniga count stay unchanged after a refusal.